The message box and the base dialog each carry their own copy of the code that centres the window on the primary screen's virtual desktop. The two copies should be one shared routine so they can't drift. The message box's starting position should also be checked by a test.

Today frmMessageBox's constructor queries QGuiApplication::primaryScreen()->virtualGeometry() and moves itself to half the desktop width and height minus half its own size. BaseDialog's constructor has the same two lines. Because the code is duplicated, any fix to the centring has to be made twice. The file already includes shadowpanel.h for paintShadowPanel, which is a shared window helper in the controls library, so I'll put an exported centreOnDesktop(QWidget*) there. It keeps the existing integer-halves arithmetic exactly, so behaviour doesn't change. The QGuiApplication and QScreen includes then move into the helper's source file, and the message box no longer needs them.

The helper uses the window's size at the moment it is called. The call stays where the old code ran, after setupUi, so the size is still the form's size. The test should compare the box's pos() with the centre computed from the primary screen's virtual geometry and the 406×226 size, using integer division. BaseDialog switches to the same helper.